The GBK character-length helper calls its position parameter `i`, a one-letter name that says nothing, while the code around it is moving to descriptive names. It should get a name that states its role, so readers no longer have to infer what `i` stands for. Behaviour must not change.

The helper `gbk_char_length` takes a string_view and a byte position and returns 2 or 1. It returns 1 when the lead byte is below 0x81, is 0xFF, or is the last byte. Otherwise it returns 2 only when the trail byte is in 0x40..0xFE and is not 0x7F. The position is named `i`, and the doc comment refers to `data[i]`. Its callers, such as `clip_entry`, are being renamed too, with `i` becoming `kept` there and `index` elsewhere, and `p` becoming `pointer`. So this is a naming pass, not a logic fix.

I rename the parameter to `at`, because it reads naturally as "the character at this position". I update the comment and each use of the parameter to match. The comparisons, bounds and return values stay exactly as they are. No caller changes, since parameter names don't affect call sites. No new test is needed. The existing tests for GBK length and clipping, including the edge cases of a lone trailing lead byte and an invalid trail byte, should pass unchanged.